The port-classification and orientation helpers evaluate several Python calls in an order the C++ compiler is free to choose. When one of those calls raises or has side effects, different builds can surface a different error or behave differently. The evaluation order needs to be fixed and predictable on every build.

In `ports_to_classify`, both `py::len` calls sit inside a single `>` expression. In `make_orientation`, both `subtract` calls are arguments to one `py::make_tuple` call. C++ leaves the order of operands and function arguments unspecified. Each of these calls can run arbitrary Python (`__len__`, `__sub__`), so which one runs first, and which exception wins if both would fail, depends on the compiler. I want the cell ports measured before the netlist ports. For the box, I want the height `y1 - y0` computed before the width `x1 - x0`. That matches the order the side test uses: it divides by the height first, for `dn`, then by the width.

The fix is to hoist each call into its own named local in the intended order. The expressions that use them stay otherwise the same. The comparison is still strict `>` with ties going to `netlist_ports`, and the closure tuple keeps its slot order `(n, e, s, w, width, height)`, so `orientation` reads the same cells as before. A brief comment records why height comes first. A test should give the box coordinates objects whose subtraction raises a distinct error for each axis, and check that the height error is the one reported.